Today sparvane has no way to tell whether the machine's clock is right. I want a command-line check that asks an NTP time server how far off the local clock is, changes nothing, and exits. It should work over ssh with no display. It should report plainly or as JSON, and its exit status should separate a clock that is fine, one outside the allowed tolerance, and a server that never gave a usable reply.

The header describes what the command line asks for through an Action enum: Run, Help, Version, CheckData and Usage. There is one string for the mistake, and exit statuses 1 and 2. In main, QApplication is built before parsing so that it can take out the Qt options first. That needs a window system unless a platform is picked, and on a headless box it is the wrong start. So I add a CheckClock action and the settings it needs. Those are a server defaulting to time.nist.gov, port 123, 4 samples, a tolerance of 100 ms, and a json flag. I also add asksForClockCheck, which scans raw argv before any application object exists, so that main can start with Qt Core alone for this case. Status 1 widens to cover a clock outside the tolerance, and a new status 3 means no usable reply.

Parsing goes in the source file. It accepts SERVER or SERVER:PORT, with brackets for IPv6 when a port follows. A bare "::1" has more than one colon, so it stays a host. Samples must be 1 to 64, and tolerance must be finite and 0 or more. A second operand is a mistake. Tests should cover the defaults, every option together, and both IPv6 forms. They should also run the program with no display against a local chronyd, under faketime with a skewed clock, and check the exit statuses and the JSON.